The integrity check that the online backup runs on its new file is not a real read-back. It runs `PRAGMA quick_check` on the same SQLite handle that just wrote the copy, so it can be answered from state that handle already holds. A backup that looks fine can then fail when someone later opens it. The check should open the finished file fresh and read it from disk.

Restore has a related problem. It stages its copy and swaps files with its own hand-written copy, compare and rename steps, which repeat the shared file helpers. It should use the shared helpers and keep today's error messages.

Today `copyLiveDatabase` runs SQLite's online backup into a handle opened on the destination. Before closing that handle it calls `quickCheckPasses(target)`, which prepares `PRAGMA quick_check` with the raw C API and compares the first column to "ok". That handle wrote every page, so its answer says little about what another reader will find in the file. `checkRestoreSource` already does the same check properly: it opens a `NamedConnection` with `QSQLITE_OPEN_READONLY` and runs the pragma through `QSqlQuery`. The two checks do the same job in two different ways.

I want one Qt-level check that takes a `QSqlDatabase` and is used in both places. For the backup, I first close `target` with `sqlite3_close`. Only then do I open the destination on its own read-only named connection and run the check there, so the writer has let go before the reader starts. I need a connection name that will not collide, and suffixing the path with something backup-specific will do. I still need to confirm that `NamedConnection` removes its connection when it goes out of scope, so that repeated backups to different paths do not pile up. A backup error takes precedence: the integrity message appears only when the backup itself returned `SQLITE_OK`. Computing the error text before the close also matters, because `sqlite3_errmsg(target)` is useless once the handle is gone.

In `checkRestoreSource` the shared check replaces the inline pragma. The query object for the later `SpoDocuments` lookup then gets created after the check instead of before it.

`stageCopy` repeats what the shared `copyWhole` does: copy, compare contents, remove the partial file on failure. `copyWhole` also refuses to write over an existing target. `temporarySibling` probably hands back a name that does not exist yet, but I should confirm that so staging does not start failing. `swapInRestoredFile` repeats the rename-aside, rename-in and roll-back sequence that `replaceFile` already implements. To use `replaceFile` here it has to do two new things. It must leave the old file at a caller-chosen path, the `uniqueBackupPath` result, instead of deleting it. It must also report which step failed, so restore can keep its two messages. "Не удалось удалить файл" covers the case where the live file could not be moved aside. The copy message covers a failed move-in, after which the helper puts the old file back as the old code did.

One behaviour changes. If the live file is missing, `replaceFile` simply moves the staged file in and no kept copy is made, where the old code failed at the first rename. I think this is acceptable for restore, but I should check whether anything after the swap expects `kept` to exist. Other callers of `replaceFile` that pass no kept path still get the temporary aside and its removal.

Tests should pin down a few things. A backup of a healthy database passes the check on a freshly opened file. A damaged or non-database file is still rejected by `checkRestoreSource` with the "повреждён" message. After a successful restore the previous database sits at the kept path. A failed move-aside produces the delete message, and a failed move-in produces the copy message with the live file intact. Staging must leave no partial file behind when the copy fails.